Several test fixtures each build their own temporary scratch directory by hand. They name it from a prefix, the process id and the current test name, then create it and remove it again on teardown. The XLSX staging tests have their own copy of this boilerplate. That copy should use a shared per-test scratch folder, so that every fixture makes, names and cleans up temporary directories the same way.

Right now XlsxStaging's constructor builds dir_ under temp_directory_path from "lumapost-xlsx-", getpid() and the gtest test name, then creates it. Its destructor calls remove_all on it. The same pattern is copied, with small differences, into the legacy-attachments, import-commands, template, staging and attachment fixtures. Some of those also clear the folder before creating it. I want one shared helper, so I'm routing all of them through the TestFolder in support/test_folder.h and giving each one only its prefix.

To keep the test bodies untouched, I'll hold a TestFolder member and bind dir_ as a const reference to folder_.path(). dir_ is then only a reference, not a copy. Member order matters here: folder_ has to be declared before dir_, so that it is constructed first and destroyed last. The existing workbook() helper reads dir_ without any change. The tests should still pass unchanged, and each test should get a fresh folder that is gone once the test ends.